The introduction's start values take back only some of what an earlier run of the demonstration leaves behind. Run counters such as the notes to do and done, the maximum response time, the time used, the click phase, the tone frequency and the octave selections keep whatever the last run set. Each test fixture therefore resets a long, slightly different hand-written list of globals after setting the start values, and the lists drift apart. Starting the demonstration should bring every piece of its state back to its declared starting value, so a second run behaves exactly like the first.

Right now each demo global is defined with its initial value in one place. setDemoStartValues then assigns a separate, partial set of those values again: grid level, fine-step shift, target and reference cells, allowed errors and a few flags. Everything else, like DemoNotesToDo, DemoNotesDone, DemoMaximumResponsTime, DemoTimeUsed, DemoClickPhase, DemoToneFrequency and the DemoOctaveNSelected flags, is never reset. So there are two sources of truth for the starting values, and they can disagree. The test fixtures paper over this by resetting up to fifteen globals by hand, and each fixture picks a different subset.

I want a single list of (type, name, start) entries in an X-macro, ZELVARO_DEMO_VALUES. The definitions expand from it, and a new resetDemoState assigns every entry its start value from the same expansion. Adding a new demo value then automatically gives it a reset, and the definition and the reset cannot drift. setDemoStartValues becomes just a call to resetDemoState. Its comment about not taking over the fine-step shift still holds, because DemoFineStepShift's start value is 2. The alternative, a longer hand-maintained reset list, would repeat the drift problem. One edge is that the demo widgets are not plain values and stay outside the list.

In the test files, the fixtures (demo test screen, scene effects, GL pictures, panels) call resetDemoState and drop their manual resets. They keep only deliberate non-default setups, such as OctaveMask, the GL test's 96/4/2380 counters and the panel octave selections. The start-values test should dirty several values, including DemoFineStepShift, the counters, DemoAllowedErrors, DemoClickPhase, the tone frequency and an octave flag. It should then check that setDemoStartValues returns each one to its declared start.